The recorder only works on Linux. Building it elsewhere, macOS for instance, fails on Linux-only pipe calls. Even with those set aside, it looks for `zarn-audio` in the current directory rather than beside the recorder, because `/proc/self/exe` does not exist there. The recorder should build and run on other POSIX systems and still find its helper next to its own executable. The helper should also start with default handling for hangup and file-size-limit signals, as it already does for broken pipe, interrupt and terminate, so it never inherits our ignored dispositions.

Today `helperCommand()` reads `/proc/self/exe`, takes the directory part and appends `/zarn-audio`. When the readlink fails, the directory silently stays ".", so the helper is looked up relative to wherever the user happens to be. On Linux that branch almost never runs. On a system without `/proc` it always does, so the recorder would try to start a helper from the current directory. `HelperProcess::start` also uses `pipe2` with `O_CLOEXEC` and an unconditional `F_SETPIPE_SZ`, and neither exists outside Linux, so the file does not even compile there.

For locating the helper, I want a second source of the executable's path that works everywhere. The most portable choice is the `argv[0]` the program was started with. I'd rather not pull in platform-specific calls such as `_NSGetExecutablePath`. `helperCommand` gains an `argv0` parameter, and when the readlink fails it uses that string instead. The rest stays shared: find the last slash, keep what precedes it, and fall back to "." only when there is no slash at all. That covers a bare name found through `PATH`, which remains a weak case off Linux; on Linux `/proc` still wins. The caller has to pass a non-null `argv0`, since building a string from a null pointer is undefined. The header comment and declaration change with it, and wherever `helperCommand()` is called, probably main, now needs `argv[0]`. I will also drop the unused `pid()` accessor from the header while I'm there.

For the pipes, I replace `pipe2` with plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl`. Every platform has those two calls. The cost is a short window between creating the pipe and marking it in which another thread spawning a child could inherit the descriptors. The recorder probably spawns from one thread, so I accept that, but it's worth keeping in mind. The pipe-size enlargement is only an optimization, so I wrap it in `#ifdef F_SETPIPE_SZ` instead of treating it as required.

While restructuring, I'm splitting `start` into small pieces in an anonymous namespace. One makes a close-on-exec pipe and reports the error. The other does the `posix_spawn` with the dup2 file actions, its own process group, the signal defaults and an empty mask, and returns the pid or -1 with the error number `posix_spawn` returned. `start` then reads as: make two pipes, enlarge one, spawn, close the child's ends, report. The error text "cannot start the helper …" keeps its form, now fed by the returned error number.

I'm also widening the set of signals reset to default in the child. Besides `SIGPIPE`, `SIGINT` and `SIGTERM`, it now includes `SIGHUP` and `SIGXFSZ`. If the recorder ever ignores those, the helper should not inherit that. A loop over the signal list keeps the call compact.

Tests should pin down the helper path rules. With `ZARN_AUDIO_HELPER` set, the result is unchanged. Where `/proc/self/exe` is readable, it wins over `argv0`. Where it isn't, an `argv0` containing a slash yields its directory plus `/zarn-audio`, and one without a slash yields `./zarn-audio`. A spawn test with a helper that reports its signal dispositions should show SIGPIPE, SIGHUP and SIGXFSZ at default. A nonexistent helper should still produce the "cannot start the helper" message and leave no descriptors open.